A mail account set up without TLS sends its password unencrypted when it logs in over POP3, IMAP or SMTP. Instead, a plain connection should be upgraded when the server offers this. If it does not, no login should happen, and the user should see a message in the interface language asking them to turn on TLS. Servers on this computer itself are exempt.

Today `TPop3Client::Open` and `TImapClient::Open` upgrade a plain stream only in their existing STARTTLS branch. Otherwise they go straight to `mailpop3_user` or `mailimap_login` with the password. `SmtpSendMessage` logs in whenever `a.Authenticate` is set, even when `a.End.Tls` is false. I want one rule in all three clients. When TLS is off and the host is not local, ask for STLS or STARTTLS. If that is refused, stop with an error instead of logging in. Refusing plain connections outright would break servers that offer the upgrade, so trying first is better. For SMTP I can check the `MAILSMTP_ESMTP_STARTTLS` flag before asking, and I must call `greet()` again after `MailStartTls`.

I'll put two small helpers beside `MailConnect`. The first is a local-host check: trimmed and lower-cased, matching only localhost, 127.0.0.1, ::1 and [::1]. The second builds a bilingual message through `LangFormat` that names the host. I am deliberately not treating all of 127.0.0.0/8 as local. That keeps the test honest: a plain fake server on 127.0.0.2 that refuses STLS or STARTTLS counts as remote. For both POP3 and IMAP, the test should check that the password never reaches that server and that the login fails. It should also confirm that the three local names are recognised and 127.0.0.2 is not.